The overlay pointer is never initialised and its calls are do-nothing stubs. As a result the OS cursor always shows, and nothing responds to pointer movement, buttons or wheel. The real pointer should be wired up at startup against shared memory, so the overlay has a working pointer.

At present, main calls a placeholder UiInit(shm) that does nothing. Its comment still lists PointerInit among the subsystems not yet built. Meanwhile the overlay-calls stub file gives PointerVisible, PointerHot, PointerMove and the rest do-nothing bodies. With the real pointer code now available, those stubs have to go, or they would clash with the real definitions. Panels already register their blocked areas through the pointer, by way of the header that is becoming ui/pointer.h. The real PointerInit needs shared memory, so I call qvnui::PointerInit(shm) in main right after UiInit, include ui/pointer.h, and drop PointerInit from the placeholder's comment.

The panel test no longer substitutes its own PointerBlock for the library's. Instead it resets the pointer with PointerBegin and checks PointerFreeAbove. A panel at alpha 0.2 must not block anything, but one at 0.21 must. A box overlapping it rises to the panel's top edge. A box starting exactly on the right edge is unaffected.